The in-place click figures of the X benchmark driver (the lamp switch on/off and the step hints shown/hidden) compare the program with a floor. Today the whole series of program runs is timed first, then the whole floor series, so any drift in the machine between the two stretches skews the ratio. The same holds for the first-click-after-start figure. The program's and the floor's measurements should instead be taken close together in time, run for run, so that a slowing or speeding machine affects both alike and the printed ratios stay trustworthy.

Right now `clicks` calls `inPlaceRoute` twice for each in-place route: once with `c.program` and once with `c.floor`. Each call starts one `Running` app and clicks it `2 * runs + 2` times, keeping the odd clicks and the even ones in `BothWays::first` and `second`. So every program sample is taken before every floor sample. `firstClickRoute` works the same way: all the program's fresh starts come first, then all the floor's. The header comment says so plainly: the program and the floor run in turn. Over a long series, any thermal or load drift on the machine falls on one side only. The median ratio then measures time as well as the program.

For the in-place route, the fix is to keep both processes alive at once and alternate the clicks. On click i the program gets its click, then the floor gets its click in the same parity state. Each program time then has a floor time right beside it. That means both windows have to be visible and clickable together. The X server runs without a window manager (Xvfb) and its screen is larger than the windows. So I can start the floor first and move it to the screen's top right corner with `XMoveWindow`, which needs no window manager to be honoured. Then I start the program, which presumably lands at the origin. To do this the session needs a way to read where a window sits in root coordinates: `XGetGeometry` for the size, `XTranslateCoordinates` for the position. It also needs a rectangle overlap test. If the two windows still overlap, I print a message to stderr and return empty vectors rather than click the wrong window. The floor comes up first so that the program's window, which gets the bench spot, is mapped on top and not moved. I assume `clickInPlace` works out the spot relative to the window it is given, so moving the floor's window shouldn't break `floorSpot`. That's worth a check in `Running::clickInPlace`.

The first-click route can't share processes, because each sample needs a freshly started program. The most I can do is interleave: in each iteration, start the program, click once, tear it down, then do the same for the floor. Scoping each `Running` in its own block ensures only one process is alive at a time, so the fresh-start measurement isn't polluted by the other process. The warm-up iteration `i == 0` is dropped for both. I initialise the per-run values to NAN so a half-finished iteration can't slip in a stale number.

To carry paired results, a small `Timed` struct holds program and floor vectors. `BothWays` then holds two of those. Both routes take the whole `Commands` plus both spots instead of one argv. `clicks` shrinks to a single call per route, and `printFigure` receives the matched vectors. The expected-content arrays have to be kept separately for the program and the floor, since their pictures differ. The file header comment should say that the in-place clicks run side by side, with the floor at the top right corner.

Edge cases include the floor failing to start, in which case I return before starting the program. Another is a screen too small for both windows. A third is an early return in the first-click loop, which must leave the program and floor vectors the same length. Pushing both only after both clicks finish keeps them in step.

For testing, I'd run the driver under Xvfb with a screen wide enough for both windows. Then I'd confirm that each in-place figure reports the same number of program and floor runs, and that the floor's clicks actually toggle its state, meaning its content alternates rather than timing out. I'd also check that a deliberately small screen produces the overlap message and no figures.